A page's "orvo-notify:" message with a raw NUL byte after a valid JSON object is still accepted as a notification, and the bytes after the NUL are silently dropped. JSON text can never legitimately hold a raw NUL, so such a message should be rejected. An escaped NUL inside a string must keep working.

Today parseNotify hands the payload straight to nlohmann::json::parse with exceptions off. The parser treats a raw NUL as the end of its input. So "{\"title\":\"T\"}" followed by a NUL and garbage parses as a valid object, and "{}" followed by a NUL and "}" does too. Valid JSON never contains a raw NUL byte, because inside a string it has to be escaped. My fix is a cheap check in parseNotify: if payload.find('\0') finds anything, I return nullopt before calling the parser. That leaves the parser's own handling untouched. The check sits at the start of parseNotify, so the rest of the notify validation stays as it is.

The tests in PageMessages.DispatchAndPayloads need bodies that really contain a NUL. A plain C string literal would cut off at the NUL, so I use std::string literals through std::string_literals. The cases to pin down are an object followed by a NUL and garbage, and a NUL between the brackets. Both must give nullopt. A JSON-escaped \u0000 in the body must still parse, giving NotifyMessage{"ORVO", "a\0b"s}.